When a node drops out of the Corosync group, the engine applies the membership change immediately. It still holds the quorate status it had before, because the quorum service reports its decision on the new ring only after the change arrives. A short-lived minority ring is therefore treated as quorate for a moment, and its members see a membership the majority never agreed to. A change that removes a node should take effect together with the quorum decision for its own ring, so no member acts on an unagreed set. If that decision never arrives, a bounded fallback should decide instead.

Today `quorumFn` passes only the quorate flag and node count to `onQuorum`, and it ignores the `quorum_ring_id`. `onConfchg` applies every CPG change right away, and `onDeliver` handles each message as it comes. The engine therefore has no way to connect a quorum notification to the change it belongs to. Corosync delivers the CPG confchg for a node going down before the quorum service decides on the new ring. For that interval the engine combines a reduced membership with a stale quorate flag. On a ring that lasts only moments, the minority side briefly acts as if it had a majority.

To fix this I need a change that removes a node to wait for quorum's decision on its ring. Everything delivered after it must wait too, because a SYNC, JOIN or SIGNAL processed against a view that is not yet decided would leak the same problem. I'll keep an ordered `held_` deque of entries that are either a change or a buffered message. Holding starts when `left` contains an address with `CPG_REASON_NODEDOWN`, and it continues while anything is already held. I'll split the message handling out of `onDeliver` into `process`, and the body of `onConfchg` into `applyConfchg`, so that replay runs the same code paths. To learn which ring the held change belongs to, I'll register `cpg_totem_confchg_fn`. The first totem report after the hold records its `seq` on the front change. The front entry is always a change, because messages are buffered only when something is already held.

I also considered two cheaper options. One is to call `quorum_getquorate` synchronously inside `onConfchg`, but that would return the answer for the old ring, since the decision arrives later. The other is to delay only the quorum flag and keep processing messages, but members would still act on the new set in the meantime. Holding the whole stream is the only option that keeps ordering intact.

`onQuorumDecided` compares the notified ring with the one being waited on. If nothing is held, the ring is still unknown, or the notification is for an earlier ring, it goes straight to `onQuorum` as before. If it is for a later ring, the held ring was never decided. I report it as not quorate first, then release with the later result. `release` cancels the timer and, when the result is not quorate, drops quorum before replaying anything. It then applies the held changes and messages in order and finally reports the real result. Quorum notifications can be lost or never sent for a ring, so a timer set to `kHoldMs` asks `quorum_getquorate` directly. An unknown answer counts as not quorate, and the node count comes from the size of `view_`, which is probably the best available figure. Whether that matches what the quorum service would report still needs a look.

Beyond this, `disconnect` has to clear `held_` and cancel the timer so a stale replay cannot run against a fresh connection, and the destructor must cancel `holdTimer_`. In the header, `onRing` and `onQuorumDecided` become the public callbacks, `onQuorum` moves to private, and `HeldChange` and `Held` get declared. A clean LEAVE or a join does not start a hold, and that seems right, since neither can make a minority look quorate.

Tests should feed a NODEDOWN confchg, then a totem ring, then a quorum notification. They should confirm that neither the change nor messages delivered in between are applied until the notification, and that they are then applied in order. Further cases should cover a non-quorate decision, a notification for an earlier ring passing straight through, a later ring forcing a non-quorate step first, the timer fallback, and `disconnect` dropping everything held.